Some XMLTV guides leave out the stop time on programmes. Right now every such programme counts as having bad times and is dropped, so those channels show an empty guide. Each such programme should instead run until the next programme of the same channel starts.

At the moment startElement sets m_timesOk only when both start and stop parse. A missing stop attribute makes the whole programme invalid, and emitProgramme counts it as dropped. My plan is to treat an empty or absent stop (after trimming) as open-ended rather than malformed. A stop that is present but unparseable still fails. An open-ended programme can't be emitted at once, so I keep it per guide channel in a hash keyed by the channel id. When the next programme with valid times arrives on that channel, I emit the held one with that programme's start as its stop. Then I handle the new one, which is emitted or held in turn.

To support this, emitProgramme takes explicit times, title and description, and returns early once the sink has stopped. The per-target shift, the window check and stop <= start still apply to the paired times, so an out-of-order next start still drops the held programme. In finish, any programmes still held have nothing to end them. Each one adds its channel's target count to programmesDropped. Tests should cover a chain of stop-less programmes, a last one dropped, and a mix with explicit stops.